When an RTF document with footnotes or endnotes is read, every note mark comes out as a plain running number 1, 2, 3. The document's numbering style and starting numbers are ignored, and endnotes are counted as footnotes. Marks should show what a word processor would show: footnotes and endnotes numbered separately, in each one's own style and from its own start.

Right now the FootnoteMark case in applyParagraphWord inserts QString::number(++footnoteMarks_), so every chftn is an arabic footnote number. The mark comes before its note group, and only inside that group does ftnalt say it is an endnote. So I can't know the kind when I write the mark. I could buffer the mark until the note closes, but that would delay all text in between. Instead I'll write it as a footnote number, or as an endnote number when fet1 makes every note an endnote. I'll remember its span in lastMark_. If ftnalt then arrives at the note's own depth, I give the footnote count back, take the next endnote number, and overwrite the span in the mark's char format, keeping any superscript.

I'll record the span after a flushRun so the positions match what is really in the document. A mark in a hidden run leaves an empty span: it is still counted but nothing is replaced. The mark only counts when the destination is Text. Closing the note group clears lastMark_, so a later ftnalt cannot touch an older mark. The document-word side also has to handle fet, the numbering-style words and the start words, with starts limited to 1 through 32767. Tests should check a mixed footnote and endnote document, roman or alphabetic styles, a custom start, fet1, and that a mark's formatting survives the rewrite.